Point files in map X/Y are always placed through whichever survey was opened last. When two open surveys share line numbers but lie far apart, a file of tops belonging to one survey can land in the other, and reopening a project can put it somewhere else again. Each point file should be placed through its own survey, chosen by name or found by where its points lie, and a saved project should bring back that same survey. The project should also be able to carry a coordinate reference system for its surveys and points.

Today OpenSurveys::newest() walks open_ backwards under the mutex and returns the first entry that has a LoadedSurvey. That makes "opened last" the only rule for placing points, which is wrong as soon as two surveys are open. I replace it with surveys(), which copies every present survey in opening order under the lock, and find(name), which searches that copy for a matching name. find takes no lock itself because surveys() already does, and std::mutex is not recursive. LoadedSurvey gains a name for this. The point-set code can then test every row against each survey, read both as line numbers and as map X/Y, and refuse to guess when the reading is ambiguous. A named survey that is not open should throw. Every caller of newest() needs updating, and the tests that pass std::nullopt or a single survey to guess_columns must pass vectors instead.

I also keep an optional seismic::CoordinateSystem in OpenSurveys. set_crs clears it when the definition is blank. Otherwise it builds the system before taking the lock, so a definition PROJ rejects throws and leaves crs_ as it was. A test should open A before B and B before A and check that a map file near B resolves to B with the same line position both times.